Several places in the Windows layer each carry their own hand-written UTF-8 decoder: text drawing, keyboard text input, the edit control and the streaming code. They disagree on malformed input. Some yield U+FFFD, one yields 0, and they skip bytes differently. Text should decode the same way everywhere, from one shared implementation.

This file defines `NextCodepoint` in `win::detail`, next to `SelectedFont`. It returns U+FFFD for a bad lead byte and advances one byte. On a truncated sequence it jumps `pos` to the end of the text. On a bad continuation byte it advances only up to that byte. The input handler's decoder instead returns 0 and consumes the continuation bytes it has already read. `EditText::Decode` always advances one byte on error and also rejects leads above 0xF4. The same string can therefore measure, draw and type differently. The input and edit code are moving to the decoder in `platform/unicode/utf8.h`. I am deleting this copy too, rather than fixing it to match, so the rules live in one place.

Any caller of `NextCodepoint` here probably needs to switch to `unicode::NextCodePoint` and include that header. The spelling of the name also differs. The shared decoder's handling of malformed bytes still needs a look, because drawing code may be relying on the U+FFFD glyph or on the jump-to-end for truncated input. A test should pin down valid 1–4 byte sequences, a stray continuation byte, a truncated tail and an interrupted sequence. It should check both the returned code point and the position advance.